The fighter update source, like others in the project, does not follow the formatting conventions the rest of the codebase is moving to. Its includes are in an arbitrary order instead of sorted alphabetically. Several conditions in UpdateOne run past the column limit on a single line. This makes diffs noisy and the file harder to read side by side. I want this file brought into line with the shared formatter style, with behaviour exactly unchanged. Otherwise every later edit to it drags in unrelated reformatting.

The fighter update file currently lists its includes with the fighters headers first. SoundBank, MatchState and SettingsState from common follow in no particular order. Inside UpdateOne, several if conditions are written on one long line. These are the Character[i] == 4 super check, the specialOpponent flap check, the i != 2 gauge check that arms the super, and the check that sets SuperRunning. The neighbouring files are getting the same treatment: sorted includes, and long expressions wrapped near a column limit with continuation indentation. So the point is to match that output, not to invent a local style.

I will reorder the includes so the common headers come first, alphabetically (MatchState, SettingsState, SoundBank), then the fighters headers in their existing order. The set of headers stays identical, so nothing about what is visible to the file changes. That ordering is safe only if no header quietly depends on being included after another. That is probably fine here, but a build will confirm it. For the long conditions, I break after a && and indent the continuation. For the single-statement if that sets SuperArmed[i], I move the body onto its own indented line rather than adding braces. That keeps the edit purely whitespace and matches how the other files handle it.

The risk worth guarding against is an accidental change to a condition while wrapping it. That could mean a dropped negation on IsTrue(SuperInProgress) or IsTrue(Dying[i]), or the body attaching to the wrong if. I will re-read each wrapped condition term by term against the old one. No new test is needed. The existing tests covering super activation and death handling should pass unchanged, and rerunning the formatter afterwards should report the file as clean.